When the mission status button on the recorder face is reached with Tab, its focus edge is drawn over the waveform symbol and the start of the text. This happens because the symbol starts at the button's left edge and the text runs right up to its right edge. The keyboard focus indicator should sit clear of every glyph and of the icon, at every design scale. The button's natural width should leave room for that edge on both sides, and the line should still elide when space runs short. The focus edge needs to stay readable, because it is the only visual cue for keyboard users.

Right now MissionStatusButton paints the "waveform" icon at x = 0 and the text from side + gap up to width(). naturalWidth is exactly symbol plus gap plus the text's advance, so there is no margin at all. The button also applies ReporterPressStyle::apply. Whatever focus edge the style draws round the widget therefore lands on the content. The CompactMissionPanel's "Ver tudo" action has the same problem, and it is moving to a PressButton that keeps room for the edge. The new panel test asserts width ≥ advance + 2·FocusEdge::room·scale. This button should follow the same rule.

I'll add a room(scale) helper equal to FocusEdge::room * scale and inset the icon by it. The text starts at inset + side + gap. Its width is width() − inset − left, clamped at zero with std::max so a very narrow button never produces a negative rect or elide width. naturalWidth gains 2 * room(scale), one room per side. I'm switching to ReporterPressStyle::applyToLabel, which by its name is probably the label-shaped variant of the press feedback that suits a text-and-icon control. I still need to check that it exists with that signature and that it draws the edge inside the room I reserve. I'm not adding vertical room here because the icon and text are centred vertically. Whether the height leaves enough space above and below still needs a look at the layout that sizes this button.

The local variable named width shadows QWidget::width(), so I call this->width() explicitly for the widget's width. A test should mirror the panel's: the button's width is at least 2·room·scale plus the symbol, gap and text advance, at both scale 1 and 2. After tabbing to the button, VisibleFocus::fault on the grabbed images should report nothing.